At 8x, the "Intel." and "HD" oversamplers lose linear phase once used as an input and output pair. Each stage delays 64.25 samples, so both fall back to the fractional-delay all-pass. That all-pass keeps the pair's delay whole only at low frequencies, so the dry path drifts out of alignment higher up. I want the 8x pair to stay linear-phase like 1x, 2x and 4x: its impulse should peak exactly on the reported latency, and every frequency up to the band edge should be delayed by exactly that whole number of samples.

Today createPair builds factors 1, 2 and 4 without the fractional delay, because their two stages' linear-phase delays already add up to whole samples. At factor 8 each stage has 64.25 samples of delay. Both oversamplers then take the framework's fractional-delay all-pass, and each rounds up to 65. The all-pass is only whole at low frequencies: the existing pair test checks 8x to 0.01 sample only up to 1000 Hz and skips the peak check entirely. That mismatch against the dry delay line is the problem.

One option is to keep that all-pass and accept the high-frequency error. I would rather keep both filters linear-phase and pad the remainder with a plain delay. The two stages sum to 128.5. The missing half sample is 4 whole samples at the 8x rate, so the output stage's oversampled signal can wait 4 samples. The pair then sits at exactly 129, split 64 for the input and 65 for the output, and no stage needs the all-pass. If a remainder ever failed to be a whole number of oversampled samples, I would fall back to the fractional delay on both. That case belongs in the createPair comment.

prepare rebuilds an oversampler built for another channel count. The rebuild has to carry over this oversampled delay along with the factor and latency, or the padding would silently vanish. The class comment should describe the new scheme too. The pair test should pin down that neither stage uses integer latency, that the input pads 0 and the output pads 4 only at 8x, and that the latencies are 64/65. It should also check that the impulse peaks on the total for every factor, and that the phase delay matches the total to 0.001 sample up to 20 kHz.